Filling the song table is slow for large libraries. Every time the list is shown, each song's title, album, artist and other fields are converted to UTF-8 and stored for every row, even though only a screenful is ever painted. The table should fill almost instantly and convert a song's texts only when something reads the row. What the user sees, sorts and reads must stay exactly the same. A song number outside the catalogue must still fail when the row is added.

Today AddSongRow looks up the song with iPod.SongAt, builds a fixed array of kSongColumnCount strings, and converts ten u16string fields with ToUtf8. It also formats SongId and writes the whole row with SetRowCells. All of that happens per row during the fill, so the cost grows with the size of the library rather than with what is on screen. The grid model can now hold a record number in place of a row's texts and ask a texts source for them on first read, whether that read comes from painting, sorting or Cells. So AddSongRow should only store the index through SetRowRecord and leave the text building to a new const SongRowTexts, which the source lambda in ConnectSongTable calls.

I keep a discarded call to iPod.SongAt(index) in AddSongRow so a bad number still fails at add time, as it does now. Otherwise there would be no failure at all, since SongRowTexts checks the index and the row would just read empty. SongRowTexts itself checks the index against SongCount and leaves the texts empty if it is out of range, so the row then reads empty. The vector it fills is the model's reused scratch, so I resize it and clear the icon column explicitly. I keep the same column order and id formatting as before.

The risk is staleness. A waiting row reads its song when it is first read, not when it was added. Anything that deletes or renumbers songs probably has to call WriteWaitingRows first, and those paths still need a look. Tests should pin down several things. A row that is added and then read gives the same texts as the old fill. A sort sees the real texts. A write to a row ends its wait. An out-of-range index still fails in AddSongRow.